Several files each carry their own private helpers for reading and writing little- and big-endian integers out of byte buffers. The resource container parser, the packed-DIB parser, the bitmap archive reader/writer and the image size prober all do this. The copies differ slightly in how they are spelled and cast, so each has to be checked separately and they can drift apart. I want one shared, tested set of byte-order load and append routines in kx2 that all of these callers use, with identical behaviour at every call site.

In this file the resource container parser defines two file-local helpers, Get16 and Get32, inside an anonymous namespace. Each assembles a little-endian value from consecutive bytes. Get32 widens every byte to uint32_t before shifting. ReadName uses Get16 for the name length and for each UTF-16 code unit. Container::Parse uses them for the version, the entry size, the count and the total size in the header, then for each entry's type and name fields, its language, its offset and its size. Other files hold their own near-identical copies: Le16/Le32 in the DIB code, Put16/Put32 for writing, and Be16/Be32 in the image prober. The logic is the same everywhere, but the casts are not. Two of the Le32 copies widen only the top byte and rely on integer promotion for the rest. That inconsistency is the real reason to consolidate.

I'm adding a kx2/ByteOrder.h header that provides LoadLe16, LoadLe32, LoadBe16, LoadBe32, AppendLe16 and AppendLe32. Every caller then uses the same definitions. I could keep the local helpers and just tidy their casts. But that leaves several copies to maintain, and the TIFF prober already needs both byte orders chosen at runtime, so a single header serving all of them is the simpler fix. I'll write the loads as explicit byte assembly, not memcpy plus a byte swap. That makes them independent of host endianness and alignment, which matters because entry pointers like `e + 12` are not guaranteed to be aligned.

The semantics must not change. LoadLe16 has to return a uint16_t, so ReadName's `len` and the code units it stores behave as before. LoadLe32 has to return a uint32_t, so that `count`, `offset` and `size` widen to uint64_t without sign extension. Otherwise `offset + size > b.size()` and `kHeaderSize + count * kEntrySize > b.size()` would stop rejecting oversized values. Likewise `LoadLe32(&b[12]) != b.size()` needs an unsigned comparison. The bounds checks around the calls stay as they are: `at + 2 > b.size()` before reading a length, `at + 2 + 2ull * len > b.size()` before reading the text, and the header size check before the first load. The helpers therefore can assume their bytes are already in range.

Outside this file, each user has to include the new header and drop its local copies, or the old unqualified names become unused and the new calls won't resolve. The header has to be reachable through the `<kx2/...>` include path from the ornatex image code as well as from kx2 itself. I should probably also check for other private byte-order helpers in the project that could move over the same way.

A unit test for the header should check LoadLe16/LoadLe32 and LoadBe16/LoadBe32 on known byte patterns. It should include bytes with the high bit set, such as 0xFF in the top position, to confirm the full unsigned value comes back with no sign extension. It should also confirm that AppendLe16/AppendLe32 round-trip with the loads and append exactly 2 or 4 bytes. For this parser, the existing container tests should still pass. It's worth adding one case with a size field whose top bit is set, to confirm it is still rejected by the bounds check.